While a folder is being filled, the emulator asks the library database the same questions over and over: an object's profile values, its trustees and rights, the user's person id, lookups and form defaults. Inside a transaction each of those questions runs again on SQLite even though nothing it reads has changed. We want those repeated reads of the emulator's own answered without running again, but never with a stale answer. That means not after this connection writes to a table the read uses, not after going back to a savepoint, and not after the transaction ends.

Today every query of the emulator's own goes through Query or Scalar. Those take a prepared statement from the kept statements in statements_ (a RecentTexts of sqlite3_stmt*), step it and build a fresh SqliteResult. Preparation is already saved. The stepping and row copying are not, and the profile code calls Scalar for PROFILE columns, SECURITY counts, PEOPLE ids and lookups many times for each object.

Inside a transaction a reader is isolated from other connections' commits once it has begun to read. So a repeated query can only get a different answer if this connection changes something. I want a separate entry point for side-effect-free reads, Read and ReadScalar, and I'll switch the profile, trustee and column callers to them. Query stays as it is for the system's SQL and for anything that writes.

To know when an answer goes stale I need to know which tables a statement reads and writes. The update hook only gives row writes. It says nothing about reads, and a full-table DELETE may skip it. The authorizer does report both, at prepare time. So I'll install NoteAccess with sqlite3_set_authorizer and collect into preparing_ while sqlite3_prepare_v2 runs. Each Prepared then carries its Access: table numbers for reads and writes, plus an "other" flag for schema, pragma or attach work. Tables get small numbers through TableNumber, matched case-insensitively, and tableChanges_ counts the statements that wrote each one. A kept read stores its parameters, result and the change count of every table it read. It is valid only if those counts match and the global changeCount_ is unchanged. changeCount_ goes up on a transaction turn (in NoteTurn, only when the state actually flips), on ExecScript, on rollback to a savepoint, and on statements flagged "other". Outside a transaction Read must probably not keep anything, since other connections' commits can show. The prepare path moves into Run, which both Query and Read share, with an Access out-parameter. Statements_ now holds Prepared, so the finalizer in the constructor changes to finalize p.st.

The edge cases I need to handle. A savepoint rollback undoes writes without any new write being counted, so it has to bump changeCount_. DELETE without WHERE uses the truncate optimisation and fires no update hook, but the authorizer still reports the write. A write to an unrelated table must not drop the answer. Memory is bounded: at most 1024 kept answers in all, and 8 per text in reads_, keyed by HashedText. Reads with pragma_table_info count as "other" and are probably simply not kept.

The test should drive all of this on one connection. Read a count of APPS, BEGIN IMMEDIATE, and check the same answer. Insert through the system's SQL and expect +1. Run an UPDATE on PEOPLE matching nothing and expect the kept answer. Then SAVEPOINT, DELETE FROM APPS and expect 0. ROLLBACK TO and expect +1 again. ROLLBACK and expect the original count.